On non-Windows desktops the Setup > Serial Port menu lists COM1 to COM4, but nothing tells the user which device each item opens. A device that is absent cannot be told apart from one that is present. A device outside those four cannot be chosen at all. The main window also opens in its default place every time instead of where the user left it. The menu should name the device behind each COM item when it opens, and the window should come back to its last place on the next start.

Today the Desktop constructor hands the program its printer, clock and backup writer, but no serial devices. Nothing in Desktop reacts to the Serial Port menu opening, so the COM captions stay fixed. In start(), Desktop redraws and then shows the window with no placement of its own. The program side now has setSerialDevices, refreshPortMenu, rememberedWindowPlace and keepWindowPlace, and MainWindow has placeAt. This file has to wire those in.

I pass ports.devices to setSerialDevices only when not on Windows, since COM1 to COM4 are the system's own names there and need no explaining. I look up the "serialport" QMenu by object name and connect its aboutToShow to refreshPortMenu followed by redraw. That way the captions and greyed state reflect the devices present at the moment the menu opens, which keeps up with hot-plugged adapters better than a refresh done once at startup. If the menu is not found, nothing is connected.

In start(), the remembered place is applied before show(); placeAt clamps it to a screen and leaves room for the window frame. keepWindowPlace reads normalGeometry() so that a maximized or minimized window saves its restored rectangle, and it skips an invalid rect. It still needs a caller on close; that probably belongs with the exit handling.

Tests should pin down four things. A saved place round-trips through the settings. An off-screen place is pulled back onto a screen. COM items whose device path is empty come out greyed. On Windows the COM captions stay unchanged.